The GUI benchmark builds the main window with its sound menu but without the new MIDI menu. What it measures therefore drifts from what users actually start. The benchmarked window should come up the way the application does, MIDI menu included, so startup cost stays honest.

The makeWindow function in the benchmark builds a Form1 and attaches a SoundMenu with a device player and its own QSettings. The application's main now also creates a MidiMenu on the window, handing it a QSettings. After showing the window, main starts the sequencer through a zero-delay QTimer::singleShot calling MidiMenu::startIfUsed. The benchmark window lacks all of this, so any cost the menu adds at construction or just after the first paint goes unmeasured.

I'll mirror main. I construct the MidiMenu on the form and queue startIfUsed with a zero-delay timer. main passes a stack QSettings. The benchmark window outlives this function, so I parent a heap QSettings to the form instead. I leave out playAlongWith because nothing is played in the benchmark. Whether startIfUsed loads anything depends on the saved "soramina" settings, probably meaning no sequencer when MIDI is unused. A benchmark run should stay free of hardware and should still finish even with no MIDI system present.